The test sources are not laid out the way our formatter would leave them. In the event JSON test there is a case line with trailing whitespace after `Event(),`, and two trailing comments whose columns no longer line up with their neighbours. Other source files have similar drift. Running the formatter over these files should produce no changes. It matters because formatting noise hides real edits in review.

In this test file the `Case` struct puts a comment after its `json` member, and that comment starts three columns to the left of the comment after `decodedParams`. Inside `EncodesAndDecodesEachForm`, the "no parameters" case ends its first line with a stray space after `Event(),`. In `DecodingNeedsEveryMemberAndIgnoresOthers`, the "msg missing" comment is one column short of the "extra not text" comment on the row above. Each of these is spacing only.

The fix is to move the comments so they line up in a column and to delete the trailing space. Nothing else changes: no test data, no expected JSON strings, no booleans. The other files that need the same treatment probably get the same formatter pass, covering case indentation inside `switch`, short bodies joined onto one line, and re-wrapped ternaries and long conditions. Those edits are whitespace-only too, so behaviour cannot change.

No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave every file unchanged.